Every cell of a sheet carries a format style record. For large sheets, this makes the records a noticeable share of memory. I want each record to take less space without changing what it stores. Every flag must still be readable and writable under its current name, with the same defaults, so loading and saving formats behave exactly as before.

Right now UI_FormatStyle lays out a dozen or so bool flags as full bools. They are interleaved with int32_t members: fontSize, diagonalUp and diagonalDown. Each int32_t has to be aligned, so the bools around it pick up padding, and the record is much larger than the information it holds. The flags only ever mean yes or no. diagonalUp and diagonalDown only ever hold 0 or 1. I plan to make all of them bit-fields and group them ahead of fontSize, so they share a few bytes.

I could instead pack everything into one integer with masks. That would touch every reader and writer. Bit-fields keep the member names, so most callers compile unchanged. There are two catches to check. First, any code that takes the address of one of these members or binds a non-const reference to it will no longer compile. Second, default member initializers on bit-fields need C++20, so the build standard needs a look. I'm making the diagonal fields signed 2-bit, which holds 0 and 1. I still need to confirm that no caller stores anything else there. A test should set and clear each flag on its own and check that its neighbours stay untouched. It should also round-trip diagonalUp and diagonalDown at 0 and 1, and confirm the defaults on a fresh record.